The schoolbook division routine keeps two copies of its whole body. One uses the mulx/adx multiply-subtract row and the other uses the portable one, and the choice is made by a processor check of its own at each call. This makes the code harder to read, and the kernel is built twice. It also puts the choice of row backend in a second place, apart from the row kernel it selects. I want a single division body that computes the same quotient and remainder as now, so that there is one thing to maintain and test.

Today `div_basecase` only dispatches. When `KARVO_HAVE_X86_ROWS` is defined and `x86::has_rows()` says yes, it calls `divide<true>`; otherwise it calls `divide<false>`. The template exists only so that the `submul` helper can pick, at compile time, between `x86::submul_1` and the generic `submul_1`. The comment on the helper says the reason is to inline the row, so that each row costs no call and no processor check. The quotient logic does not depend on `Rows` at all: the `cmp_n`/`sub_n` top step, the equal-top-limbs branch, the `divide_3_by_2` estimate and the add-back loop are the same in both copies.

I fold `divide` back into `div_basecase` and call `submul_1` directly at the two places that subtract a row. These are the `qhat = ~0` case, over all `dn` limbs, and the `dn > 2` case, over `dn - 2` limbs. With that, the anonymous namespace and the `arith_x86.h` include have no remaining use. I keep the generic entry point rather than a second inline copy. Whether `submul_1` reaches the mulx/adx row by itself, and what each row then costs in a call, still needs a look in the arithmetic kernels. If it does not, this path gives up the fast row, and I accept that for one body. I don't keep the template and only remove the outer check, because the template exists only to carry that choice.

The arithmetic stays as it is. `dn == 2` still skips the multiply-subtract and takes borrow 0. The `top != 0` add-back loop in the equal-limbs branch still corrects `qhat` downwards. `qh` is still the carry from the initial compare. Separately, in `sqrt_karatsuba` I name the repeated `n / 2 >= max(t.div_dc, 4)` test as `approximate`, so the fallback and `load()` read from one condition.

Tests should compare quotient and remainder against a reference for `dn` of 2, 3 and larger. They should cover the case where the top limbs equal `d1, d0`, cases that need an add-back, and an initial `qh` of 1. They should pass both on machines with the row extensions and on machines without them.